The reader now accepts records that have stone setup, or emptied points, between the moves, where it used to refuse them. The library index still walks such a record's moves as if nothing came between them. That files positions that never arose and links them to wrong continuations. The explorer should index each record only up to its first such setup, where its play ends.

Today `LibraryIndex::update` walks each record's main line with `MainLinePositions` until `atEnd()`. For every position it pushes the hash and the tagged code of the next move. Once AB, AW or AE can stand after the first move, the moves alone no longer rebuild the board. Every hash past that point would describe a position the game never had. The load result now reports `FirstSetupMove` (0 when there is none), so I cut the walk there instead of trying to replay the setup inside the index. Replaying it would duplicate the reader's logic, and it would still leave the explorer showing moves from positions reached by edits.

The last indexed position is after `FirstSetupMove - 1` moves. That position is still pushed, but with `NoMoveCode`, exactly as the final position of an ordinary record is. When `FirstSetupMove` is 1, the start position is indexed with no move, which is probably right, but it deserves a check. A test should load a record with setup after move k. It should then confirm two things: hashes stop at move k with no continuation, and records without setup are indexed as before.